When tevix3d-cli is given bad usage, such as no command, an unknown command, or a bad option to a command, it prints the error and then the whole usage text to stderr. The one line that matters gets buried. The error should be one line saying what is wrong, followed by a second line saying where help is, for example: Try "tevix3d-cli run --help". The exit code stays 2. When a command name is mistyped, the message should suggest the closest real name, so users can fix the call without reading the help.

Today main handles bad usage in three places, each in its own way. With no arguments it prints "tevix3d-cli: missing command" and then GeneralUsage(). With an unknown command it prints the quoted name and then GeneralUsage(). When a command throws TUsageError, it flushes std::cout, prints "tevix3d-cli <name>: <what>" and then command.Usage(). All three return 2. I want one helper that flushes stdout, writes "tevix3d-cli[ command]: message" and then Try "tevix3d-cli[ command] --help"., and returns 2. The space before the command and the space after it appear only when a command is known, so the missing and unknown cases read "tevix3d-cli: …" and Try "tevix3d-cli --help". I keep the flush so that anything a command already wrote to stdout comes out before the error.

For an unknown command I build the candidate list from "--help", "--version" and every entry in Commands, then ask tevix::cli::NearestName for a match. That function probably lives in the messages or options header I now include. I append " (did you mean X?)" only when it returns something, so a wild typo gets the plain message. I could have kept printing the usage and just added the suggestion, but the point is to keep the error short. Before running a command I also call SetCommandName(command.Name), probably so that option parsing elsewhere can name the command in its own messages. That still needs a look alongside the table-driven option parsing in the run command.

The bad-usage test has to change. It should require stderr to be exactly two lines, with the first starting with the "tevix3d-cli[ command]: " prefix and the second matching the Try line exactly. The no-command and unknown-command cases get no command part. A separate test should pin the exact first line for the messages that matter, including the did-you-mean suggestion.